When a compiled report carries a benchmark block whose XML is malformed, the report command should fail that respondent's report clearly. It should print the respondent, the section name and the parser's own error text to stderr, exit with code 1, print nothing on stdout and write no output file. Users need to see which benchmark is broken instead of getting a partial or silent result.

The existing ReportCli tests cover the happy path. In that case the info document picks a benchmark and fills its fields, and the tests check the rendered PDF text with pdftotext. I have no test for a benchmark whose XML does not parse, so I cannot tell what the report command does today with a bad BENCHMARKS block. It might quietly skip it, crash, or write a half-finished file. I need to confirm the behaviour, and probably make the report path surface the parser's message, prefixed with the record id and the section name. Any failure in the benchmark parse should abort that respondent before a file is opened. Otherwise a stray PDF is left behind in the output directory.

The test should be small and exact. It compiles with "rpt compile --force" from a source whose Candidate Summary section (SECTIONKEY and SECTIONTYPE CONCORD) holds an XML benchmark with a mismatched tag: NAME is left open when BENCHMARK1 closes. The compile step must still succeed, because the error is only noticed at report time. I then run "report --out" for Sato, Mei. The test checks that the exit code is 1, and that stderr contains "<recid>: section Candidate Summary: invalid closing tag". That text is the parser's wording, passed through rather than paraphrased. It also checks that stdout is empty and that the output directory holds no files.